The person window's "calculate and show" action writes its trial selection into a program-wide global and calculates against whatever module it finds implicitly. The list-selection code is moving away from that shared state. The person window should make the trial the caller's current selection, and it should calculate with the module it was given. The test should prove that the selection the window reports equals the current one it was given.

Right now TPerson::HesaplaGoster builds a TListeSinirlari for the current person. It uses ListeTipiDenemeValue, raw numbers for IslemTipi (IslemTipiUcretValue or 2), and quint8 casts for the staff and insurance types. Then it assigns the result to the global ListeSinirlari and calls HesaplaPencereyle without any module. The other list code now passes selections explicitly. SaveRanges/LoadRanges take a database, and TListeSor takes the current selection and returns Onaylanan(). So the global has to go here too. I'll give TPerson two pointers, HesapModulu and GecerliSecim. PersonelBilgileriGoster will take a TEdbModule and fill both pointers. It opens the window on module.DBYearDir.

If there is no HesapModulu, the function returns after saving the person but before building the selection. If GecerliSecim is null, the trial still runs; it just doesn't update anything. The selection should be made current through the shared helper in ListeSorLogic rather than by copying it by hand, so the rule for trial selections stays in one place. The fields switch to the typed enums.

In the test I set HesapModulu and a local gecerli. Then I check that after the run gecerli equals the selection handed to BordroGoster, and that the type is compared against ListeTipiDeneme.